When an option such as `-o` is given without its value (for example `kbx render image -o`), the command prints CLI11's raw "1 required TEXT missing" message. It should instead say plainly that the option needs a value, and say what the option takes, in one line and with exit status 2.

Today `usageError` turns CLI11 parse errors into a one-line message. It handles some cases before the general fallback, which only lowercases the first letter of `what` and prints it. When an option's value is missing, CLI11 throws an `ArgumentMismatch` whose text starts with the option name, a colon and space, and then the "required TEXT missing" wording. That text reaches the user almost unchanged, which is unhelpful. I will catch this case ahead of the lowercasing step. I check for the `ArgumentMismatch` type, a ": " separator, and a leading '-', so that only option errors match and other mismatches fall through as before. I take the option name from the part before the colon.

To say what the option takes, I reuse the option's description. I find it by walking `sub->get_options()` and calling `check_name`, which matches either `-o` or `--output`. This does not mean writing a second table of wording. If `sub` is null or no option matches, I drop the parenthetical. The message keeps the existing prefix and returns 2. The test should pin `render <image> -o` giving exit 2 and stderr containing "kbx render: --output needs a value (WAV file to write".